Model passes that visit every account, or ask for each account whether any assignment or IBOC flows into it, are slow on large models. Each step walks a deep ordered tree and waits for one node after another, even though the prepared flow graph already holds the same accounts and their incoming flows in compact arrays. The same holds for the item-to-cycle lookup. These loops should run faster on big models while giving exactly the same results in the same order. That includes the case where a callback adds or removes accounts partway through the loop.

Today a loop over accounts iterates `m_mapAccounts` directly. The "does any key of this destination index point at this id" question goes through the predicate form of `AnyKeyInto`, and the consumption cleanup calls it with a predicate that always returns true. `m_mapItemCycle` is a `std::map` that is built on demand. Each of these lookups and iterations chases tree pointers, so every account costs a dependent cache miss. The flow graph knows each id's slot, the account at that slot, and the in and out ranges per flow kind. Where it is current, it can answer these questions with array reads.

For the index question, I add an overload of `AnyKeyInto` with no predicate. It takes `CurrentFlowGraph()` and the flow kind of the index. If there is no graph, or the index maps to no kind (negative `FlowKindOf`), it falls back to the predicate form with an always-true lambda. Otherwise it looks up the destination's slot. It answers false for `kNoSlot`, and true when `InBegin < InEnd` for that kind. I keep the predicate form rather than replacing it, because other callers filter on the key. The item-cycle map becomes an `unordered_map`, since it only needs lookup by id. I still have to check that nothing iterates it and relies on its order.

For account loops, I add `ForEachAccount`. If `ItemsCurrent(model)` fails, it is just the plain map loop. Otherwise it walks slots in order, skips slots with no account, and prefetches the account 8 slots ahead. Walking slots keeps the old behaviour only if slot order is ascending id order, and the graph's contract probably guarantees that. This is the main thing I must confirm. A callback may change the account map. I record `m_mapAccounts.Changes()` before the loop and compare after each call. On a change, I switch to the map from `upper_bound(IdOf(slot))` onward, so accounts already visited are not repeated and newly inserted later ids are still seen. This mirrors what the map loop would probably do, and it avoids invalidating graph state while walking it. I chose this over rebuilding the graph mid-loop, which would cost more than it saves.

Related places change with this. `FAccountIsStartingSource` takes a plain id and calls the new overload. Allocation source and destination lookups resolve through graph slots while items are current. The consumption algorithm folds drivers and pending counts into per-slot source state. In the cost-flow algorithm, `PrefetchDestinations` gives way to a precomputed walk schedule.

Tests should pin down several things. `ForEachAccount` must visit the same sequence as a map loop, both with a current graph and with a stale one. It must also do so when the callback inserts an account with a later id, or erases one, partway through. The new `AnyKeyInto` overload must agree with the always-true predicate form for ids that have incoming flows, for ids that have none, and for ids with no slot, with and without a flow graph. Finally, the starting-source set computed in cleanup must be unchanged.